Today the main window's title is just the document name. It does not name the application and does not mark unsaved edits the way the desktop does. Titles should read like "Untitled Scene — Quillmere", with an asterisk after the name while the scene has unsaved changes, so users can tell at a glance which app they are in and whether work is unsaved.

At present the settings page tests expect windowTitle() to be exactly the scene or file name: "Untitled Scene" for a new scene, and "Harbour Walk" right after typing that name into field 410. Typing the name dirties the document, yet nothing in the title shows it. I want the title to carry Qt's "[*]" placeholder plus the application name, and the window's modified flag to follow the document's dirty state. That way Qt renders the asterisk, and I don't have to splice a "*" into the string myself. Because the placeholder stays in the raw title, comparing against windowTitle() no longer works. The tests should compare against what the window system actually displays, which means a shared helper that swaps "[*]" for "*" when isWindowModified() is true and drops it otherwise.

The tests should pin down both states. A fresh scene is clean and should read "Untitled Scene — Quillmere". After the rename the scene is dirty and should read "Harbour Walk* — Quillmere". The document tests for save-as and for opening templates need the same update, so the clean suffix shows up after a save as well. The rename case is the edge I care most about: the title has to follow the typed name and the dirty flag together.